The tests have to dig into the main window's internals to learn whether playback is going. They read a raw atomic flag for "engine running" and for "song mode", and ask a separate bridge object how many engine runs are still alive. Meanwhile the main window's `transport()` accessor hands back the widget band of buttons and spin boxes, not transport state. The playback questions should come from one place with readable queries, and the widget panel should be reached under a name that says it is the band of controls. The tests should then read as statements about transport behaviour, not about internal flags.

Today these audio playback tests click `main.transport().playb` or `stopB`, or change `main.transport().bpm`. They then wait on `!main.flags().EngineRunning.load()` and on `main.bridge().runCount()` reaching 0. So "transport" names the TransportBand widgets, while the actual transport state is spread over an atomic flag struct and a bridge object. Every test that checks play or stop repeats that pattern, including the other test files that also look at `SongMode.load()`. It ties the tests to how the engine stores its state, and the word "transport" points at the wrong thing.

I want the main window to offer a transport object whose queries are `running()`, `songMode()` and `runCount()`. The widget accessor becomes `transportBand()`, which matches its type, TransportBand. One option the code suggests is to leave `transport()` alone and give the state accessor some other name. But "transport" is the natural word for play/stop state, and the band is only its view. Renaming the band is the clearer split, even though it touches every widget lookup in the tests. The new queries probably wrap the same flag and counter for now. I need to check that `running()` still reads the atomic, so that QTRY polling from the GUI thread behaves as before.

The edge cases live in the waits. In one case the song ends by itself after its stop position, with no click on stop, so `running()` has to go false without any GUI action. In another, a second play click finds the first run still going and ends at once, so `runCount()` must settle back to 0 only after both runs are gone. The loop-solo case stops through `loopbut`, not `stopB`, and should reach the same final state. `running()` going false and `runCount()` reaching 0 are separate checks and both stay. A flag can clear before the run has fully unwound, and I don't want to merge them into one query.

Besides this file, every test that uses `main.transport().<widget>` has to switch to `transportBand()`: the layout geometry checks, the song-settings display checks, and the beat/tick editing tests. Each `flags()`/`bridge()` read moves to the transport queries. The main window header needs the new accessor and the rename. Behaviour should not change, so the assertions stay as they are: position thresholds, timeouts, the underrun retry that continues on a nonzero count, and the empty message list. That makes these tests the check that the new queries report the same thing the raw flag and counter did.